The store's byte-order helpers are copied into several places: this header has its own big- and little-endian readers and writers, and the fuzz harness keeps its own get32/put32. The copies can drift apart, and it is unclear which encoding each on-disk field uses. I want one shared set of 32-bit helpers used everywhere. The file state should also work through a file-system handle rather than reaching the OS directly.

Today this header defines putBigEndian, getBigEndian, getLittleEndian and putLittleEndian inline. Callers use them directly: key entries get a big-endian record number appended after the key value, and deleted slots carry a little-endian next-deleted link at offset 1. The fuzz harness keeps its own little-endian get32/put32. I'll delete the local helpers and include little_endian.h instead, whose get32/put32 the other sources and the harness can share. The record-number suffix on key entries is probably byte order that matters for sorting, so I don't want raw big-endian calls scattered around. Callers should go through named accessors such as setEntryRecordNumber, entryRecordNumber, slotDeleted and kSlotNextDeleted. Where those live and what byte order the entry suffix really uses still needs a look.

State now takes a FileSystem& and passes it to both OsFile and KeyFile. That lets rebuilds and the fuzzer route all I/O through one seam. Every construction of State has to supply it, so I need to check those call sites. Tests should pin down that lookup by key still returns the right record and that a corrupted deleted chain is still relinked by rebuildRecords.